The programmer engine only accepts exactly two links, one serial and one USB, in fixed named slots. Every caller has to know that pairing, and the window hand-parents each link itself. Links should be described by the kind of port they serve, so that the window's setup stays short and doesn't break when the set of links changes.

Right now the window builds the programmer with a braced pair, {links.serial, links.usb}, which matches the nested Programmer::Links struct that has serial and usb members. It then calls setParent on the serial link and, only if one exists, on the USB link, so that the links are destroyed after the programmer. The programmer itself loops over those two fixed members and switches on the port kind in linkOf. Any change to the set of links means editing the window, the test and the engine together.

I'm going to turn Links into a list of kind/link pairs. Then SystemLinks can produce that list from all() and do the parenting in giveTo(owner). That keeps the null-USB check in one place and out of the window. The window only has to call those two. m_serial and m_usb still come from links.serial and links.usb.

A test should check that linkOf returns the link that matches the kind, returns null when no link is registered for that kind, and returns null for Kind::None.